The bus simulator cannot mimic an RS-485 adapter that hears its own transmitter, so the master's handling of echoed request bytes cannot be exercised against it. The simulated line should be able to send every byte the master writes straight back, whatever the modules do.

The simulated bus class today has a receiver thread, a frame assembler and state kept in atomics, such as m_running, m_framesSeen and m_writes. It gives tests nothing that makes the line echo. The master is gaining an echo filter and an echo mode setting, so I need a line that behaves like a self-hearing adapter: the bytes the master writes come back before any module reply. I'll add a public setEcho switch backed by an atomic flag, in the same style as the other state the thread reads. The simulator's command line gets an --echo option that calls it.

The flag is read on the receiving thread, so an atomic is enough and needs no lock. In receive(), the echo should go out after a hang-up return and before the silence timing, so the timing still sees each request as before. A test should pin down that, with echo on, the master first reads back its request and then the reply. It should also show that a scan still finds the modules, and that with echo off nothing changes.